Changing the CO number width today does not carry the stored CO numbers over to the new width. The numbers that are shown get misread, or leave leftover fragments in the field. Changing the width should behave the way changing the code length already does. Each line's shown number is kept and cut or padded with blanks to the new width. The rest of the field is left blank. Before anything is stored, the user is told how many numbers would lose characters and asked whether to go on, with a per-line before/after description. A width outside 1–4 changes nothing.

The code table shape module already lays the stored codes out again when the code length changes, and it keeps each code's rights while doing so. The CO numbers sit in a field next to it, and their width is a separate byte, Field::CoWidth. As things stand, changing that byte leaves the CoNumbers bytes alone. The window then reads them at the new width, so every line after the first picks up characters that belonged to its neighbours. I want the width to convert by the same rule as the code length, so that what the user saw before is what they see after, shortened or padded.

For the conversion I read each line's number at the stored width through readCoNumber. I clamp the stored width with coNumberWidth, so a stored byte such as 200 reads as four characters. I resize each number to the new width with blanks and write it at its slot. Before any of that I fill the whole CoNumbers field with blanks, because bytes past the last line's number would otherwise keep fragments from the old layout. The sixteen-line map needs the full field width cleared, not just lines times width. Like the code-length conversion, this is built as an ImagePatch. That way the settings code can look at it before applying it, and a width below 1 or above 4 gives an empty patch. The settings store already refuses an empty patch.

Counting the losses is a separate function, coNumbersCutBy, because the question has to be asked before the patch is applied. Trailing padding blanks are not characters. I trim them before comparing with the new width, so "1  " cut to one character costs nothing. A leading blank is different: it is part of what is shown, so " 1" cut to one character is a loss. The cut records the line, the shown text before, and the trimmed text after, as RawText. Turning that into a message needs a CP1250-to-UTF-8 conversion. The question text is "N CO szám rövidebb lesz. Folytatja?". The settings registry is gaining SetOptions and notes in SettingEdit, probably so that a set command can confirm or report these cuts. That wiring still needs a look.

The test covers a table of cases across both models, and each case checks three things: the cut count, the stored width byte after applying, and the field's contents from its start. Widening pads with blanks. Narrowing from two to one cuts all four two-digit numbers on L4. Padding blanks are not counted as lost. A leading blank is counted. Sixteen lines go from four to two. Keeping the same width rewrites the same numbers and blanks the rest of the field. A stored width over 4 reads as four. I also pin the shape of a single cut on a new L4 image, "01" becoming "0" on line 1. A width of 5 must produce an empty patch, and the question text must be exact.